When a file cut short is rendered, the tool warns and names how many frames the header promised, but only for WAV (plus FLAC, and Ogg, which promises no length). A truncated AIFF, W64 or AU file renders without saying that it is cut or how much it was meant to hold. Truncated WAV, AIFF or AU data piped in on standard input should get the same warning, naming "standard input". Users should learn that their audio is incomplete whatever the container and wherever it comes from.

At present `promisedWavFrames` reads up to 4096 bytes of the file's head. It bails out unless it finds RIFF/WAVE. It then walks the chunks, takes blockAlign from "fmt ", and divides the "data" size by it, returning 0 for 0xFFFFFFFF or a missing blockAlign. libsndfile counts a cut file by what is actually there, so any container this walk does not parse has no promised length to compare against, and no frame count can be reported. The fix is to teach the header reader the other containers that state a length up front. I'll rename the function to `promisedFrames` and add a `big32` and a `little64` helper. W64 starts with "riff" and uses 16-byte ids and 64-bit sizes that include the 24-byte chunk header, with chunks padded to 8 bytes. AIFF and AIFC are big-endian and store the frame count directly in COMM. AU ("".snd"") gives a data size and an encoding, and I map encodings 0 to 7 to bytes per sample, treating unknown encodings or a 0xFFFFFFFF size as 0. I need to be careful that a W64 chunk size under 24 stops the walk rather than looping forever. Chunk offsets have to be widened to 64 bits before adding.

The test loop now covers cut.aiff, cut.w64 and cut.au, each made by rendering the full noise file into that type and truncating it to 200000 bytes. It also covers piped input through "-t wav", "-t aiff" and "-t au" with "-i -". W64 is left out of the piped cases, on the judgement that a pipe may not carry it. For piped runs the warning must say 'standard input'. Every case except cut.ogg must mention 48000. That means the stdin path has to apply the same header check too, which I still need to confirm in the reading code, probably by peeking at the bytes it buffers. The loop variable becomes a std::string so the comparisons stay simple.